The test client node can only reach a meta service on 127.0.0.1 at a given port. It always runs without a config store and with a fixed five-second client timeout. That rules it out for high-availability tests. Those tests need the client to talk to a meta service at some other address, for example inside a test's network namespace. They also need it to know the config store so it can follow leader changes, and to run with a shorter or longer timeout. The test node should accept these settings while leaving existing invocations working unchanged.

Today `ClientNode::Start` builds `meta_service_url` as "127.0.0.1:" plus the port argument. It leaves `config_store_url` at whatever `create_default_local_config` gives, and it hard-codes `client_timeout_seconds` to 5. `RunClient` passes `argv[2..4]` only. The companion meta test binary is learning to accept either a bare port or host:port. The client side must match, or an HA test that puts a meta service on a non-loopback address has no client that can reach it. The client also probably needs the config store URL to find the current leader after a failover, and a tunable timeout so the tests can see failures quickly.

I keep the positional style the binary already uses and add two optional trailing arguments: the config store URL, then the timeout in seconds. For the address I use the same rule the meta binary adopts. If the argument contains a colon, it is used verbatim. Otherwise it is prefixed with 127.0.0.1. Named flags would be cleaner, but they would break symmetry with the meta binary and with every existing caller. When no config store URL is given I pass an empty string, which I expect the library treats as "no HA". That still needs a look in `Setup`. The timeout defaults to 5 when absent, so the old behaviour holds. `std::atoi` on a malformed value yields 0, which is acceptable for a test tool. The usage text in `main` and the header comment must describe the new form.

Tests should pin down three things. The old three-argument invocation still reports "ready 0" against a loopback meta. A host:port argument reaches a meta bound there. With a config store URL, the client keeps working after the meta leader changes.